The wilaya picker can't really be driven from the keyboard. When the dialog opens, focus lands wherever the dialog puts it, which can be the scroll area around the list, and no row draws any sign that it has focus. A keyboard user can't see which wilaya they are on. They also don't start on the one already chosen, which may sit far down a long list. The picker should open with focus on the ticked wilaya, or on the first one if none is ticked, scrolled into view. The focused row should be visibly marked, the same way the other buttons in the app mark focus.

Each wilaya is a WilayaRow, a plain QAbstractButton that paints a gold rounded highlight when the row is marked or down, then its name and a tick. Nothing in its paintEvent reacts to focus. The rows sit inside a QScrollArea that keeps its default focus policy, so it can take keyboard focus itself. The other kit controls are being moved onto a shared KitButton base: the close button, the back button, the switch, the level tile and the outlined button. Each of them calls paintFocusMark for a consistent focus ring. I'll move WilayaRow onto the same base. Then it gets the common focus handling and I can draw the mark over the row rect, widened by a pixel on each side and with the same 10px radius as the highlight. That beats drawing a custom ring in this one file, which would drift from the rest.

The scroll area should not take focus at all, because the rows are what the keyboard is meant to move through. I'll give it Qt::NoFocus so tabbing never stops on the frame around the list.

For the starting point I'll add a _focusCurrent helper. It begins with the first row and walks _rows, moving to any row for which isMarked(i) is true. So the last marked row wins, and an empty list returns early with nothing to do. The helper sets focus with Qt::OtherFocusReason. It then finds the QScrollArea under _card and calls ensureWidgetVisible with a vertical margin of kRowHeight, so the row isn't jammed against the edge. The timing is the tricky part. QDialog picks its own first focus as it appears, and the card is only placed in showEvent. If I set focus inside showEvent before or during QDialog::showEvent, it would probably be overridden, and ensureWidgetVisible would be working against a layout that isn't final. So I'll queue the call with QTimer::singleShot(0, this, ...) after the base showEvent returns. Tying it to `this` means it won't fire if the dialog is gone first.

A test should open the picker with a current wilaya partway down the list. It should check that the focused widget is that row and that it lies inside the viewport. It should also check the fallback to the first row when there is no current wilaya, and that the scroll area never reports having focus. Whether KitButton sets a focus policy the rows need, and what its key handling does, needs a look in its own file.